Nothing pins down how the check-eligibility answer's flags appear on screen. The result, cash-back eligibility and commercial-code requirement can each come back as 0, 1 or some other value. The screen should show "ELIGIBLE", "NOT ELIGIBLE" or "UNKNOWN" for eligibility, and "TRUE", "FALSE" or "UNKNOWN" for the code requirement, as fits. The remaining fields should stay empty unless the type is eligible. A regression here would mislead the operator.

The terminal-management tests cover things like the PED serial number and the authentication status colour. No test yet feeds the check-eligibility call a chosen answer and reads back the labels. I want one table-driven test. It selects the first transaction type in cmb_txn_type, then for each case scripts a CheckEligibility_out with EligibilityResultOut, CashBackEligibilityOut and IsCommercialCodeRequiredOut set. It presses btn_check_eligibilit through the CheckEligState path and compares the three labels. A table keeps the edges side by side and avoids near-identical tests. The fields are signed char, so a negative result is a natural out-of-range value.

The cases cover an eligible and an out-of-range result, but neither a result of 0 nor an out-of-range code flag. An eligible answer with cash-back 5 must show "UNKNOWN" for cash-back and "TRUE" for the code. Zeros must show "NOT ELIGIBLE" and "FALSE". A result of -1 must show "UNKNOWN" with the cash-back and code labels empty, even though those fields carry 1. That last case is the important one: the dependent fields must not leak through when the type is not eligible. The end-of-day record test probably wants the same kind of check for its DCC flags. There, 0x0101 should read "TRUE" and 0x0100 "FALSE", because only the low byte counts.